When a program is duplicated within a bank, its sample headers and keymaps are copied along with it. The code doing this exists as two near-identical copies, one for sample headers and one for keymaps. They have already drifted apart: only the sample path guards against a missing source object. Any later fix to stereo pairing, free-slot search or naming has to be made twice. The copying should be written once and shared by both kinds of object. The resulting copies, stereo pairing, naming and wave links must stay exactly as they are now.

In DuplicateMarked, once the program copy is stored, two lambdas do the object copying. duplicateSample and duplicateKeymap each check a memo map of already-copied numbers and look up the source. Each then walks the source plus, for a stereo left half, its chained partner. For every object it finds a free slot, makes a Repacked copy, renumbers it, optionally gives it a unique name, marks it and stores it. The first copy is paired with the second through PairStereo. The only real difference is that a sample copy must also hook up its wave. A ROM wave gets a raw entry pushed onto links, any other wave gets AddLink, and the copy then attaches the wave by reference.

Everything else is duplicated line for line, and the two already differ in small ways. duplicateSample returns -1 early on a null source, while duplicateKeymap relies on the loop simply not running. Each calls its own FirstFree helper. I want one body, so that stereo handling and slot allocation cannot diverge again.

I'll write a generic lambda inside DuplicateMarked, not a member template. It needs uniqueNames and the two local memo maps, and as a lambda it captures them by reference with no new declarations in the class. It takes the slot container, the memo map, the type constant for MakeUniqueName, the number, and an attach callback for the per-type extra. The element type comes from the container's value_type::element_type, which needs type_traits. The per-type FirstFree helpers don't fit a generic body. So the lambda scans the container itself for the first empty slot below kSlotCount, and the source lookup becomes InRange(number) ? slots[number].get() : nullptr. I still need to confirm that FirstFreeSampleHeader, FirstFreeKeymap, GetSampleHeader and GetKeymap behave exactly that way. I also need to confirm that samples_ and keymaps_ both hold kSlotCount entries; if any of them differs, the refactor changes behaviour. duplicateSample and duplicateKeymap stay as thin wrappers, so the callers in the layer loop are unchanged. The keymap wrapper passes an empty callback.

Edge cases. A null or out-of-range source gives -1 through the untouched first, the same result duplicateSample returned explicitly. If the bank fills between the two halves of a stereo pair, the loop breaks. The left copy then exists unpaired, and its number is still returned, as before. Both halves are recorded in the memo under their original numbers, so a right half referenced separately later resolves to the copy already made. The cast of src->chained to T* assumes chained points to an object of the same kind, as the old code assumed. The wave callback runs before the copy is moved into its slot, with the new slot number, matching the old ordering.

Nothing outside this function needs to change for this. Related cleanup elsewhere moves shared CLI test helpers into a support header and moves the common file read of wave data into FileWaveData. That work is separate from this one.

Tests should duplicate a program that uses a stereo sample pair and a stereo keymap pair. They should check that the copies land in free slots, are marked, are paired to each other, and get unique names only when asked. A test should also confirm that ROM and non-ROM waves gain the right link for the new slot. A layer reusing the same keymap must get the same copy. A nearly full bank should yield an unpaired left copy, not a failure.